"Forget settings" for the current camera does not fully work. After the stored settings are cleared, the settings page sends default control values to the camera. Those land afterwards and get recorded again. The camera should come out of a forget with nothing stored.

Today `ICameraSettingsKeeper::forgetCurrent` calls `m_store.forget` once, synchronously. The control requests the page issues go through the camera's control worker. Their outcomes arrive later and get written back into the store, so the forget is undone by the defaults. I need a way to run code after the requests already made are through and their outcomes have been delivered. `ICamera` is the natural place to expose it. It forwards to the camera implementation, whose worker can post a job that calls it behind the queued requests. Polling or a fixed delay would be fragile. Queuing on the same worker orders the callback after the earlier emissions.

The callback then has to hop to the context's thread with a queued invocation, guarded by a `QPointer` in case the context is gone. With no camera open, it runs at once. The base camera runs it immediately since nothing is queued. The keeper keeps its first forget and repeats it in the callback, so the path is captured by value. A test should check that outcomes from requests made before the call are recorded before the callback runs, and that nothing stays stored afterwards.